Replacing a data file from a zip archive trusts the archive too much. When two entries stand for the same number, for example 'LimbPic_1.json' and 'LimbPic_01.json', one is quietly dropped. A limb picture that is not a usable PNG, or is far larger than the player can draw, gets in. An archive built to inflate to gigabytes can exhaust memory. Such archives should instead be refused with a clear message that names the entry and says what to fix. Archives that inflate past reasonable limits should be stopped before they use much memory.

Today the limb archive test expects renumbering by position, and it expects an entry whose number repeats another's ('LimbPic_01.json' next to 'LimbPic_1.json') to be dropped without complaint. That is the wrong outcome. The user cannot tell which of the two files ended up in the game. I want the reader to refuse instead, with one of two messages. When two entries carry the same name, it says so and asks to keep only one. When two different names map to one number, the message names both entries: 'Attack_0.json' and 'Attack_00.json', or '0.png' and '00.png'. Because of this I remove the duplicate from the renumbering test. The rest of that test still checks that unused PNGs are ignored.

Limb pictures need the same scrutiny as pictures replaced elsewhere. A PNG of random bytes should fail with the decoder's own error, prefixed by "The archive entry '0.png' is no PNG picture the game can show: ". A PNG whose header claims 20000 × 20000 pixels should fail with the shared size limit: at most 8191 pixels a side and 16777215 in all. The image replacement tests elsewhere move to the same wording. It makes sense to route limb PNGs through the same checks rather than write a second, looser set. I add both cases to the existing table of refused archives, so each message is pinned exactly.

The bigger problem is inflation. An archive whose entries inflate without bound can take all the memory the process has. Catching an allocation failure afterwards is not a real defence. By then the machine may already be swapping, and some allocations succeed lazily. So the limits must be checked before inflating. The total of all entries may not exceed 67108864 bytes, nor 256 times the archive's own size. The message gives the entry, the archive name, the size it would reach and the allowance left. Declared sizes alone are not enough, because a header can lie. So inflation must also stop once an entry produces more than it declares, with its own message.

For edge cases I want three bombs. The first is many attack entries sharing one compressed stream. Each one is small to store but declares 10485760 bytes, so the ratio limit trips first, at the size of the archive times 256. The second is a single 'Spt.json' declaring 4294967294 bytes, which must hit the absolute cap of 67108864. The third is a 'Spt.json' that declares 1000 bytes but actually inflates to 64 MiB, which must be caught while it streams.

Testing that memory stays bounded needs a real constraint. I run each case under EXPECT_EXIT in a child process and limit its address space to 512 MiB first. The child then builds a data archive from the bytes and calls buildDataContent with the given kind. It prints the caught message to stderr for diagnosis, compares it with the expected one, and leaves with std::_Exit. Using _Exit skips the leak checker, which would need memory of its own under the cap. If the reader ever inflated a bomb fully, the child would die or report a different error, and the exit code would not be 0.

Other places follow. The session replacement test should feed a bomb and a noise PNG through the real command flow, and confirm the game is left unchanged. The fuzz seed writer should probably get data archive seeds, including lists whose names stand for one attack twice, so the duplicate check is exercised there too.